The recipient import code is still written against the old settings-tree interface and against operation-abort calls that sit on the workspace itself. Settings access is moving to the INI-file interface, and list-wide operation state is moving into the workspace's list tools. The importer needs to follow both moves so that it builds again. Its behaviour must not change: the Halvorine check, the abort handling and database import all work as before.

Right now RecipientImport includes the settings-tree header. HalvorineAvailable asks CurrentUserSettings() with ValueExists under keys::filenames::kKey / kHalvorineTxt. ImportDatabase wires hooks.aborted to ws_.OperationAborted() and calls ws_.ClearOperationAbort() before ImportSqliteTable runs. The settings tree is being replaced by IniFile, which calls the same check KeyExists. The registry helper and the settings tests are switching to it the same way. Dedup and, I assume, the operation-abort flag move off Workspace into ws_.lists(), the ListTools object, as the dedup tests now reach it. So this file no longer compiles, and the fix is a straight rename. I swap the include for platform/ini_file.h, use KeyExists, and route both abort calls through ws_.lists().

I don't keep forwarding wrappers on Workspace. The other callers are moving to lists() directly, and two paths to one flag would invite drift. The order stays the same: the abort flag is cleared right before ImportSqliteTable, with cancelled_ reset alongside, so an abort left over from an earlier operation can't stop a new import. Other includers of the old header probably need the same sweep. A test should check that HalvorineAvailable reflects whether the key is present. It should also check that an abort set through lists() before ImportDatabase is cleared, while one raised during the import stops it.